The test helper that lists a directory tree reads symlink targets through raw POSIX readlink into a fixed 4096-byte buffer. That buffer is allocated for every entry, link or not, and readlink's error return is not checked. I want symlink targets read in a simpler, standard way that keeps the same listing format.

Today TestPrefix::tree walks hostDir with a QDirIterator. For each entry it allocates a 4096-byte QByteArray, even for files and directories. Only for symlinks does it call ::readlink on the encoded path and truncate the buffer to the returned length. Links render as "name->target", directories as "name/", and files as "name=contents". The readlink call is verbose, caps the target at the buffer size, and feeds a possible -1 straight into truncate. I will use std::filesystem::read_symlink on a path built from QFile::encodeName, then pass its c_str() to QFile::decodeName. On POSIX that keeps the conversion in local 8-bit bytes, the same as before. I will also pull the filter flags into a local so the loop header stays readable.

The three output formats must not change. One edge case: read_symlink throws on failure, so an unreadable link now raises an exception instead of yielding an empty target. I accept that in a test helper. Whether unistd.h is still needed depends on Link and other helpers, which I still need to check. A test should pin down that a relative link target and a long target both come back verbatim.